Loading the user's own data from its folder is meant to read the file again only when it has changed, and it must never hand back stale data. A cache keyed on size and modification time can miss changes. Examples: a same-length edit made within the same second as the last read, an old file rewritten and its modification time set back, a file swapped in by an atomic rename, or the file deleted. In all these cases the next load must show the new content, or fail when the file is gone, because a stale name or setting would be worse than a reread.

The existing tests only cover a good file and missing files or folders. Nothing yet checks that loadYourData still returns the right result after the file on disk has changed. If loading is to skip the read when nothing changed, the test has to include changes that a cheap check would miss. I write the fifteen-line fixture, load it twice (both loads must give "Ann"), change it, and load again expecting "Bob".

Changing "Ann" to "Bob" keeps the file length the same, so size cannot show the difference. The first case rewrites the file straight after the reads, so the modification time may land in the same second. The second case starts from a file whose modification time is an hour old, rewrites it, and then restores that exact time. If the implementation trusts size and mtime, it will miss this. It probably needs a value that cannot be set back, such as the status-change time or the file's identity, and I still need to check what the loader compares. To set the time back I open the file in Append mode, so nothing is truncated, and call setFileTime on it.

Replacing the file has to be atomic and overwrite the old name. I believe QFile::rename will not overwrite an existing target, so I call ::rename from <cstdio> with encoded names. This gives the path a different file under it, which the check must notice even if the size matches. For removal, the next load must fail rather than return the cached "Ann", so that case asserts !ok() and returns early. QDateTime is needed to compute the old time.

These four cases are driven through a data function with an oldFile flag and a change kind, so each failure is reported by name. The test cannot prove that unchanged files are not reread. It only pins down that every kind of change is seen, which is the part that matters for correctness.